Painting report pages in the preview and saving them as PDF is slower than it should be. Part of the cost is opaque white fills on white paper that cover nothing drawn before them, so they cannot show. To leave those fills out, the page replay needs to know where text actually puts ink. Text shaped once should therefore record the area its glyphs and any underline, overline or strike-out cover. Looking up shaped text should also cost less.

Right now `shape` lays the text out, moves each glyph run so the baseline sits at y = 0, and keeps only the runs. Nothing records where those glyphs land. The player that will skip white fills needs that extent for every text item, so I'll give `ShapedText` an `ink` rectangle. I'll build it inside the loop that already shifts positions. For each glyph I take the run's `QRawFont::boundingRect` of the glyph index, translate it by the shifted position, and union it in. The glyph box is relative to the baseline origin, so this lines up with the stored runs. I guard the index with `i < glyphs.size()` in case positions and glyph indexes ever differ in length. Decorations are not glyphs, so when the font has underline, overline or strike-out set, I also union the whole line box: width `naturalTextWidth`, height `line.height()`, top at `-ascent`. The loop's local raw font shadows the `font` parameter only inside the loop, so the decoration check after it still reads the QFont.

The lookup currently builds a string from `font.key()` and the dpi on every call, then goes through a `shared_ptr` map. The font-metrics cache does the same kind of per-font work, so I'll move both onto one shared `fontCache<T>(font, dpi)` helper that probably hands back a reference kept for the whole run. Tests should check three things. The ink should contain every glyph's bounds. An underlined font should widen the ink to the full line. Repeated calls with an equal font and dpi should return the same cached entry.